Picking free ports for the test peers can hang: once random ports below the ephemeral range run out, the fallback that lets the kernel choose keeps looping without limit if it keeps getting a port already picked. The search should always end, with a fixed number of tries.

Today FreePorts makes up to 50 × count random tries in 20000–32767, skipping duplicates and ports CanBind rejects. If that leaves it short, an unbounded while loop asks for port 0. It stops only when it has count ports or when CanBind fails. A port already in the list is just skipped and the loop goes round again with no try counter. So a kernel that keeps handing back the same port, or a CanBind that leaves the 0 unchanged, spins the tests forever.

I am folding both phases into one loop capped at 100 × count tries: random ports for the first 50 × count, then port 0. That order matters because CanBind probably writes the kernel's choice back into its argument. The duplicate check therefore has to come after CanBind, or it would compare against 0 rather than the real port. A second counter on the old while loop would also work, but one loop keeps a single bound and a single duplicate rule. When both phases run dry the list comes back shorter than count. Callers probably need a look to see that they handle that. A test should pin down that the helper returns, that the ports are distinct, and that there are at most count of them.